Version checks compare each number on its own, so a version such as 1.01.000 or 2.00.000 counts as older than 1.00.400. Because of this, newer e-copy versions lose their line prefix, and history entries lose their "Z:" close-sign line. Versions should be ordered the way version numbers really are, with major first, then minor, then release.

Today both helpers compare versions number by number and require every part to be at least the threshold. VersionAtLeast checks Major, Minor and Release this way, and the sim-side versionAtLeast does the same on the parsed ints. That is a product order, not a total one. 1.01.000 fails against 1.00.400 because 000 < 400, even though its minor is higher. The e-copy prefix test and the ID file close-sign reader probably both go through these checks, so the wrong answer spreads to what gets written and read.

The fix is a lexicographic comparison, and std::tie on the three fields gives it directly. I'd rather do that than hand-write a major/minor/release cascade. Parse failure in versionAtLeast still returns false. The tests that currently pin the old behaviour need flipping. In this file, 1.01.000 should now have the prefix, and 2.00.000 should be added. The tests should also cover equal versions, a change only in release, and a higher major with lower parts.